When a portal file-chooser request is cancelled before the portal's reply to the open call has been read, the dialog may already be on screen and stays open. Cancellation should close the portal dialog whether or not the reply has arrived yet.

Right now, when stop is requested, the loop sends Close on kRequestInterface only if call.replied is set and call.callError is empty. It addresses call.portal (presumably the unique sender learned from the reply) at call.handle. If the stop comes before the reply has been read, nothing is sent. The portal, though, may already have shown its dialog, so the user is left with an orphaned window. call.handle seems to be the request path that can be predicted in advance, so I can close it even without the reply. Because call.portal is not known yet, I send to kPortalName, the well-known name, instead. Method calls from one connection to one destination arrive in order, so the Close lands after the pending open call, and the object should exist by then.

The new condition is "not replied, or replied without error." On an error reply no request object exists, so no Close is sent. Before the reply I fall back to the well-known name; once it arrives I keep using call.portal. I still need to check that call.handle is set before the call is sent. A test should cancel right after issuing the request, before any reply is read, and then check that a Close reaches the predicted handle path through the well-known name. A second case should check that an error reply produces no Close.